This test file defines its own random helpers for drawing test inputs: uniform, integer and signed log-scale draws. The other test files define near-identical copies, and those copies can drift apart. The test inputs should come from one shared set of helpers so that every suite draws values the same way.

Right now this test file has a local rng alias for std::mt19937_64 and three helpers of its own. uni draws a uniform real, integer draws a uniform int, and decades draws ten to a uniform power with a random sign. The same helpers are repeated across the test suites, and the shared header exact/families.hpp is the natural place to keep one copy. The double-precision suite is already moving to shared pieces such as test::show. So I include exact/families.hpp, pull in test::decades, test::integer and test::rng with a using-declaration, and alias uni to test::uniform. That leaves every call site, from_roots and the family generators unchanged.

I keep the name uni as a constexpr alias rather than renaming calls, which keeps the edit small. I still need to check that test::uniform and test::decades take the same arguments and give the same distribution, including the sign choice. If they differ, the seeded families would produce different cubics. The tests should pass unchanged with the same seeds.